The writer's bitrate, derived from picture size, frame rate and the user's factor, breaks at the extremes. For tiny pictures it falls below one kbit/s, so the encoder effectively gets no rate. At the largest factor with huge sizes and rates it no longer fits the encoder's int. Every accepted template should still render.

Today bitrateFor multiplies width, height, frame rate (integer or AVRational) and the factor set through setBitrateControl. At 0.1 that gives 2764800 for 1280×720 at 30 and 2762038 at 30000/1001, and those values must stay exactly as they are. A 1×1 picture at 25 fps comes to only a few bits per second, and 3×3 at 30000/1001 is not much more, so the encoder is told almost nothing. At the other end, 16384×16384 at 1000 fps with the largest factor the writer allows is far past what a signed 32-bit rate can hold. I expect the value is narrowed to int somewhere on the way to the encoder, which I still need to confirm.

I will clamp the result into the range 1000 to 2147483647. I will not refuse small pictures, because the render tests expect 1×1 and 3×3 solids to encode to the end. The existing assertions pin the middle of the range. New ones pin 1000 for the two tiny cases and 2147483647 for the extreme case at the top factor.